Lines in a G-code file whose words don't begin with the G code, such as "X2 Y1 G1" or "R1.5 G191", should be read the same as their usual-order forms. G-code allows words in any order, so real files may use such lines.

The GcodeFile test for lines at the length limit writes a file with G42 X0.5 Y0, a padded G1 line of the length under test with its ending, then G1 X2 Y1, G40 and G191 R1.5. With geometryScale set to 2, it checks that the first move starts at G42's point and that the lengths and G191's tool radius come back scaled. Every line in it puts the G word first, so nothing checks reordered words. G-code does not fix word order, so the reader needs to handle, and the test needs to show, lines like "X2 Y1 G1" and "R1.5 G191". I still need to check how the reader picks out a line's G code and its values, and whether it only looks at the first word.

I will reorder two lines in the test and leave the rest as it is: the padded line stays at the length limit, and the G42 start point and scale stay the same. A reordered G1 must produce the same move to (2, 1) and a reordered G191 the same scaled radius. That way the test fails if the reader depends on the G word coming first. I will also extend the test's comment to say that a line's words come in any order.